Several commands in the app do nothing when chosen: opening an ABC notation file, playing the song, the piano roll window, picking a test dialog by number, reducing pitch bend, and unhandled menu command IDs. They fail silently, so users can't tell an unbuilt feature from a broken one. Each of these should tell the user plainly that the feature isn't available yet.

Today LoadInABCSong quietly returns false, and the other entry points the routing layer needs (the menu command handler, replay, the piano roll launcher, the numbered test dialog, pitch-bend reduction) either do nothing or still need to exist as callable stubs. Picking one of these gives no feedback. The other pending-feature files are getting the same treatment: a shared helper in core/feature_availability.h named FlashNotAvailableYet, which takes a short description of the feature. I'll use that here too so every unbuilt feature gives the same message, instead of writing dialogs in each stub. LoadInABCSong keeps returning false, so callers still treat the load as failed.

JVW2HandleMenuItemCommand needs care. It should only react to a real menu selection, so I return early when either 16-bit half of lParam is non-zero. It also ignores a command ID of zero. Otherwise it flashes "Command N" using the low word of wParam. A test should check that a zero ID or a non-zero lParam produces no message, that a plain ID produces one naming that number, and that LoadInABCSong still returns false after showing its notice.